The market health watch is the only thing in the process that can hear how requests end, so the price history fetcher has to route its request outcomes through it. Each part should hear request outcomes on its own, and the host's history requests must still never count against the widget's health.

Today `MarketHealth::Watch` installs itself with `URLLoading::setCompletionObserver` and clears that slot in its destructor. It takes an optional `ended` callback that hears each outcome first and returns true for a host-made price history request, which is then not judged. The widget class uses that callback to pass outcomes to `m_history.requestEnded`. So the fetcher only hears its outcomes while the watch exists. With one slot, any second observer would replace the first, and the watch's destructor clears the slot for everyone.

I'll add a small registration, `URLOutcomes::Listening`, so every member that cares owns its own listener. The watch then decides for itself what to skip: any outcome whose URL contains `/money/history`. `requestEnded` no longer needs to return a bool, which probably touches the fetcher. `m_historyRequests` goes after `m_history` so it is destroyed first and cannot call into a dead fetcher.

A test should check two things. A history that fails or returns odd data must leave the ticker verdict unchanged. The history must still arrive.